Today, a view that lists more tiles than half the memory tile cache holds only logs a warning. Its tiles and their prefetched ancestors can then evict each other. The cache should grow to fit large views, up to a fixed ceiling, and it should never shrink.

Right now VeltarEngine::checkCacheFits compares twice the view's key count with CacheController::memoryCapacity. It warns once per stay when the view doesn't fit, and leaves the capacity unchanged. The default of 512 is sized for a tilted full-HD view, so larger or denser views thrash the cache. I'll add a locked reserveMemory(tiles) on CacheController. It raises the capacity to min(tiles, max(current, MAX_CAPACITY)), only when tiles exceeds the current capacity. It returns whether the request now fits. Doing it under the controller's mutex avoids a separate read-then-set race. Using max means a capacity already set above the ceiling is never cut back. The engine clamps keys before doubling to avoid int overflow. It clears the reported flag whenever the view fits.

The test should pin three things. A smaller request leaves the capacity unchanged and still succeeds. A larger one grows the capacity exactly to the request. A request over the ceiling fails and leaves the capacity at MAX_CAPACITY. Afterwards the test restores the initial capacity so other tests are unaffected.